When the caret line names an entry that matches no listed file, or matches more than one, the caret entry's path comes from the text form of the entry path. For folders whose names are not valid text, such as Latin-1 bytes, this gives the wrong path. The path should keep the folder's exact bytes.

In PulFile, `entryBytes_` is taken from `File1.pathBytes(found.first())` only when exactly one listed entry matches the caret line. Otherwise it falls back to `QFile::encodeName(EntryPath)`. `EntryPath` is a QString, so a folder whose bytes do not decode cleanly probably comes back changed after encoding. The rest of the project is moving to byte paths: `Dir1->setPath` takes bytes, settings store the folder through `writePath` and `readPath`, and the command line is parsed from raw bytes. So the fallback should not go through the text path either.

I will build the fallback from the file list's folder bytes, `File1.pathBytes()`, joined with `fs::joinPath` to the encoded entry name from `listing::entryNameFor(line, numbered)`. That needs `fs/paths.h`. Only the folder part keeps its exact bytes, because the name still comes from text, and that seems right for an entry that is missing or has twins. A test should use a folder such as "caf\xe9", put the caret on a name that no file has, and check that the entry bytes equal the folder bytes plus "/" plus the name.